Front desk needs a way to extend a guest's stay by rewriting the end date on their card. That feature would refuse the same cards that card modification refuses today, post the same room changes to the grid, and explain the same failures. Right now all of that logic lives only inside card modification. Copying it would let the two screens drift apart in their wording and behaviour. Card modification should keep working exactly as it does now, and the extension should give the same answers without a duplicate.

Today TCardModification::Write does several checks inline before writing. If Writable(FCard.BCardType) is false, or the card is a packet card, it refuses. In both cases the refusal text comes from language entry 168, with 174 naming the packet card, and those constants sit in this file's anonymous namespace. After a successful write of a guest card, it looks up the card's rooms with CardLookup and posts them through RoomChanges, and it ignores a DbError. ResultText turns CardNotValid and DatabaseFailed into messages itself, and it hands every other code to FCard.FailureText. The stay extension needs all three of these behaviours. None of them depends on anything specific to modification, so they belong next to TCard.

I'm moving the refusal into a free RewriteRefusal(card, db) that returns an empty string when the card may be rewritten. The post-write room broadcast becomes PostCardRooms(db, rom). The two special result texts move into TCard::FailureText, which reads FLastError directly. ResultText then becomes a single forward to FailureText. One change in the refusal check needs a look: it now asks whether RewriteMaker has a maker for the type, not Writable. I should confirm the two agree for every card type, or modification will start accepting or refusing different cards. The text constants move into the helper. Other callers of FailureText will now also get the NotValid and DatabaseFailed wording, which is probably an improvement, but I need to check them.

Tests should check three things. Modification still refuses non-rewritable types and packet cards with the same text. A successful guest write posts the card's rooms, and a failing room lookup doesn't throw. CardNotValid and DatabaseFailed produce the same messages as before, with the last error substituted in.